The "add sender from displayed message" action fails for Roundcube. That provider's header cells show only names, so searching the page text finds no address. The sender should be read from the message itself, and when no message is open nothing should be added and the user should be told so.

Right now AddressPane::displayedSender always sends the page text through displayedSenderText with the detected profile. For Roundcube that can't work: its header cells hold names, not "Name <address>". The profile already carries a pageScript, though, and the page script can return the message object, whose "from" field has the full sender. So the pane should look at profile.pageScript. When it is empty, text search stays as it is. When it isn't, the pane asks the host for the sender through the script. A WebPageError from the script means no message is displayed, and that case should be treated the same as finding no sender.

The script needs a WebPage, but the pane only knows its host interface. So I'll add a virtual method, webmailSenderThroughScript, to that interface. The shell host implements it with the inbox pane's page and a new shared helper next to the message capture code. Every fake host has to implement the method too.

The test should switch to Roundcube and give the fake page text that does contain an address. It should then check two things: that text is not searched, and that the "no sender" message box appears while no rows are added.